Walking a recordset and reading typed cells by field name is slower than it should be, especially for number and date columns, because each such read goes through the general conversion. These reads should be faster, and a date must still read back exactly, even when consecutive rows hold equal or nearly equal dates.

Today GRecordSet::FieldValue has a fast path for names it has already read. Only Texto cells get a dedicated read there, and every other typed cell falls to CelulasLinha::at, which does the full Le conversion. I plan to add direct branches for Numero and Data. Numero returns the slot's double. Data goes through a new CelulasLinha::Data, which turns the stored days into a variant via DataVariant. I am also moving size and Numero inline into the header so the walk does not pay for a call. The alternative would be to keep routing through at and tune Le, but that keeps the type switch and the text out-parameter on every read.

The risk is in how dates are converted. If DataVariant probably reuses work from the previous value, a wrong reuse would silently return a stale date. The type-test rows in LinhasDeTipos therefore need a run of dates in a row: an exact repeat, then ones differing only in month, only in year, and a midnight date against the same date at 00:00:01. The tests that read these rows should check each date exactly, both through FieldValue by name and through at.